The harvest fuzz target now rejects valid modern-mode results. Modern harvesting keeps an anchor's whole text, up to 64 characters plus an ellipsis, which exceeds the classic name cap. The target also never checks that each harvest keeps our own anchor facts aligned one-to-one with its rows.

Right now the fuzzer runs both LinkMode::Classic and LinkMode::Modern on the split input. It aborts if any row's guanjianzi is longer than kMaxNameLength, and that is the classic rule. Modern harvest now goes through readPageAnchors and keepa the name from the anchor's full text, which the header documents as up to 64 characters. So the bound has to depend on the mode. For modern I allow 2 * kMaxModernTextLength + 1 UTF-16 units. My reading is that the cap counts characters, each character can be a surrogate pair, and the trailing "…" adds one more unit. I am probably right, but I should confirm how keptText counts before trusting the bound. That constant comes from probes/PageAnchors.h, so the fuzzer needs to include it.

Harvest also carries ourLinks now, and it is documented as indexed like links. Both code paths append to the two lists together, so the fuzzer should abort if their sizes ever differ, in either mode. The existing unlistedHttps checks stay as they are. Modern must still report zero there, because its early return never increments that count.